SIGTERM (and Ctrl-C) does not reliably end the point-of-sale program. If the database server refuses connections, the program shows its first dialog and then ignores a termination request. The database client installs its own signal handlers, and our handling is only set up later, after the connection succeeds. Even when our handling does run, it leaves only the loop that is running at that moment, so the next dialog or window keeps the program alive. A termination signal should end the program through its normal exit, whatever is on screen.

Today `ExitOnTerminationSignal` sets up a non-blocking socketpair, a `QSocketNotifier` on the read end, and a `sigaction` handler, `Handler`, which probably writes to the other end. When the notifier fires, it drains the pipe and calls `QCoreApplication::exit(0)`. `main` calls this only after the database connection and the REST module are built, because it has to come after the database client's own handlers. So while the connection-failure dialog is up, nothing of ours is listening. Even if it were, the client could replace our handler at any time. There is a second problem: `exit(0)` ends only the event loops running now. When a modal dialog's loop returns, the code after it can start another loop, and the program stays up.

Racing the client to install handlers last cannot win, so I am leaving it. Instead, `main` blocks SIGTERM and SIGINT before `QApplication` or any other thread exists, so every thread inherits the blocked mask. A detached thread then takes these signals with `sigwait` and passes each one to `Handler`, which goes through the same pipe and notifier as now. Handlers installed by the client should then never run for these signals. That is probably true, unless the client unblocks them in its own threads, which still needs a look. `ExitOnTerminationSignal` can move up to right after `QApplication`. To close the loops that start later, the notifier callback calls exit now and also starts a 50 ms `QTimer`, owned by the app, that keeps calling `exit(0)` so any new loop ends too. The waiting thread runs forever. That is fine, because it is detached and the process exits normally.

A test should start the built program with a free port that refuses connections and an offscreen platform. It waits long enough for the first dialog, checks that the program is still running, sends SIGTERM, and expects a normal exit (WIFEXITED) within a few seconds, not a death by the signal.